When a batch of INI builds is grouped by folder, one folder can end up in several groups if its INIs are named by different paths, such as "a", "./a", "a//4.ini", "b/../a" or a symlink to it. Those groups may then run at once and write the same panomix.log concurrently. Every INI in one real folder should land in a single group, whatever path names it.

Right now `GroupByFolder` makes each INI path absolute with `MakeAbsolute`, takes `FolderOf` that string, and uses the resulting text as the key in `groupOfFolder`. Two spellings of one directory give two keys, so they become two groups. The batch treats separate groups as free to run in parallel, and two builds in the same folder then collide on that folder's panomix.log. I could try to normalize the text by collapsing "//", dropping "." and resolving "..". But "b/../a" only means "a" if "b" is not a link, and a symlink is beyond any text rewrite anyway. So I key on the folder itself: `stat` it and use `st_dev` and `st_ino`, in a small helper next to `ParseCount`.

There are edge cases. If the absolute path has no separator, the folder is empty and I stat "/" instead. A folder that does not exist cannot be stat'ed, so it falls back to a key built from its path text. Its builds fail anyway, and INIs in it still group together. The "path " prefix keeps those keys from clashing with any "dev:ino" key. The header comment should say that naming no longer matters. The test builds a temp dir with subfolders "a" and "b" and a link to "a". It mixes spellings of "a", one INI in "b", and two INIs in a missing folder, then pins the exact groups and their order. That test needs `mkdir` and `symlink`, plus a `TempDir` helper from the test support code.